The PV annotation code includes the search tablebase header and calls its probe and piece limit directly. The board library therefore depends on the search code, which it does not link against. The board library should build and link on its own. PV lines should still be extended through the tablebases whenever tables are loaded.

Right now annotate_pv_end compares men + 2 against tb_max_pieces and calls probe_tablebase for side ^ 1. Both come from engine/search/tablebase.h. According to the header comment, the board library does not link the search, so these references leave it with an unresolved dependency. I want to invert the dependency. The board side will expose a function pointer, pv_tablebase_probe, and a count, pv_tablebase_pieces, defaulting to nullptr and 0. The tablebase glue fills them in when it loads tables. A callback registration or moving the annotation into the search would also work, but a plain pointer plus a count is the smallest change and keeps the existing call shape.

The edge case is nothing being loaded. annotate_pv_end must return 0 when the pointer is null, before it probes anything. That guard also covers builds with no search linked at all. Elsewhere, the glue that loads tables still needs a look to confirm it sets both globals and resets them if tables are unloaded. A test should check that annotation adds nothing with the defaults. It should also check that with a stub probe installed and the piece count set, lines are extended and the stored value is negated as before.